Several dialog tests build their own synthetic test images by hand. The float-image test for the Sarnwick dialog fills a checkerboard pixel by pixel, and the Drellmoor tests keep a private picture builder. I want one shared picture builder that every dialog test can use at any size and depth, so test images are consistent and the copied loops go away.

The Sarnwick test for float images makes a 200×150, three-plane, depth-32 document with MakeDocument. It then sets every sample to 0 or 0.8 in a checkerboard of 10-pixel squares. The test only checks that the glue controls (37 and 42) are disabled while kStyleList stays enabled and that the run returns 0, so the exact pixels do not matter. What matters is that the image is a float image. The Drellmoor test file already has Picture: rings and bars over a gradient, with values scaled by SampleMaximum(depth)/255 so the same pattern works at any depth. I plan to move Picture into the shared dialog_test helpers and give depth a default of 8, which lets the Drellmoor setup call Picture(900, 650). Sarnwick then calls Picture(200, 150, 32) in place of its own loop.

One edge case is depth 32. The scale assumes SampleMaximum(32) gives a sensible float maximum, probably 1.0, so the samples stay in range. That needs checking before I rely on it. Both test files also need to see the shared declaration, so the includes should be checked. The Sarnwick test should keep asserting the same enabling and a result of 0, and the Drellmoor tests should run unchanged against the same 8-bit picture as before.